Every run lists an album page by page up to a page count derived from the album's photo total. That is wasteful for an album already recorded, where usually little has changed. Runs should list only what changed, and the user should be able to ask for a full check of every page.

Today the driver takes the album's total, turns it into a page count with PageCount (pages of 32, zero for zero or negative totals), and ListPhotos walks pages 1 through that count. It stops early on an empty page, so a wrong total cannot make it ask for endless empty pages. Because the loop is bounded by the total, the run always re-reads the whole album, even when the record of the last listing already knows most of it. I want the listing driven by a plan instead. The plan looks at each page's photos, notes failed pages, and decides when known ground is reached. After that point, the photos the record knows are taken from the record, and those missing from the folder are queued without fetching their pages.

A Listing choice, kChanges or kFullCheck, passes through StartDownload and StartAccountDownload and defaults to kChanges, so existing callers keep their behaviour. Since the total no longer bounds the loop, PageCount and kPhotosPerPage go away. A large constant cap takes their place, so the loop still cannot run forever on a service that keeps returning pages. QueuePhoto now takes the file name, so AlreadyInFolder and AppendPhoto can compare against it. The PageCount test goes with the function. New tests should pin down how the plan steps through known pages, failed pages and a full check.